There is no way to change a column's default value once a table exists. The default needs to change on live databases, such as making a yes/no flag default to true or giving a text column a different default. Today that means rebuilding the table by hand. The default should change in place, inside a transaction, and other open connections must pick up the new definition. Rows already stored keep their values. Asking to change a column that has no default, a column that does not exist, or a missing table must fail with an argument error that names table and column. The table must be left untouched.

The storage is SQLite underneath, since the test can run PRAGMA integrity_check. SQLite has no ALTER COLUMN that changes a default. The only paths are rebuilding the table or rewriting the stored CREATE statement. A rebuild copies every row and has to re-create indexes and constraints. I'd rather change only the DEFAULT clause of the one column in the stored definition. That is probably why the test calls it "in place". I need to check how the project already stores and parses table definitions before I pick the exact edit.

The hard part is the other connection. A connection that has already read the schema keeps its cached copy. If I only rewrite the text, it will insert with the old default. So the schema version has to move forward with the edit, so that every connection reloads the definition before its next statement. The test covers this. A second connection opens and reads from T before the change, then inserts afterwards and must get the new defaults. The edit must also leave the file consistent, so the test ends with an integrity check on conn.

I'm limiting this to columns that already have a DEFAULT. Adding a default where none exists changes the grammar of the column definition, which is riskier. Replacing an existing clause is a narrow text change. A column without a default, an unknown column, and an unknown table all get the same refusal: category Argument, with the description "<table>.<column> 没有默认值，不能更改。". Nothing is written in those cases. The edit must also hit only the intended column. XFDecFlag's name contains FDecFlag, so a careless match would change the wrong DEFAULT 0. The test pins this by expecting XFDecFlag to stay False.

The test should show several things. The call works inside a db::Transaction that commits even after some calls were refused. The value -1 reads back as True for a YESNO column. The text default 'b' is passed through as a literal. The row written before the change keeps "False" and "a". New rows from both connections carry the new defaults.